Decoding an Ogg block is slow. It should never happen while the mixer context's lock or a sync group's mutex is held. If it does, the render thread waits on the mixer lock every block, the main thread waits on the group mutex every frame, and the result is glitches or hitches. Today no test checks this. A regression could slip back in without anyone noticing. I want a test that shows every block is decoded with both locks free, for a sync group's decoding thread and for a voice's decoder thread.

Decoding goes through OggChannel_DecodeBlock. The channel comments say that starting, seeking and restarting a stream run under the mixer context's lock (MixerBatch). The lock order is the mixer context first, then the thread's mutex. So it is easy for a refill to end up inside one of those critical sections. Nothing observes from outside whether a decode runs with either lock held. Checking the locks from the decoding thread itself is no good, because a recursive or already-held mutex would give a misleading answer. The probe has to run on another thread.

I'll add a test-only hook that OggChannel_DecodeBlock calls before each block. It is stored atomically so tests can set and clear it while decoder threads run. It is null by default, so it costs only a load. COggAudio gets a static SyncGroupLocksFree(id). It try-locks and immediately releases the current context's mutex, when there is a current context, and the group's GroupMutex, when the group exists. A missing group counts as free. Try-locking rather than locking means the probe can't deadlock against the very lock it is looking for.

In the test, the hook spawns and joins a short thread that calls SyncGroupLocksFree for the probed group. It counts decodes and decodes made under a lock. The test creates a group with two tracks, starts it, and also plays a sound so that a voice's decoder thread refills too. It runs until at least 16 blocks are decoded, then expects zero decodes under a lock. A scope guard clears the hook so a failed assertion can't leave it installed for later tests. The test file needs atomic, thread and the decode header.